The cell-photos page of the panels miscounts and misoffers libraries. The Beginner and Advanced panels list tile libraries beside photo libraries, though only the Tile panel asks for tiles. The selected-photo counts add up each checked library's stated size and every own photo, so a photo held by two checked libraries, or by a library and the own list, or named twice, counts more than once. The counts should reflect the distinct photos the lists actually hold. In the highlighted library's photo list, the arrow keys should also move the preview, just as clicks do.

Today `FillLibraryList` clears `liblisthide_` and calls `ListLibraries` with `TileLibraryKind` for the Tile panel and -1 for every other panel. So Beginner and Advanced offer every library, tile ones included. `Recount` calls `qx::SelectedPhotoCount` twice, once with the checked libraries alone and once with the own photos added, and puts those two numbers in the labels. The existing test shows what that yields. Checking "stones" (120) and "walls" (80) gives "Photo Count = 200", and five own photos bring it to 205. These are the libraries' stated sizes, not what their lists contain, and nothing is deduplicated.

I want one place that decides which libraries a panel offers: photo libraries on the photo panels, tile libraries on the Tile panel. That place is `PanelLibraries(session_.PhotoLibs, panel_)`, so the page no longer builds the filter inline. Counting goes through a counter member that returns both the library figure and the total in one pass. I don't want `Recount` to keep two calls that each rebuild the set, and the dedup rule belongs in one spot. The label for the libraries shows `count.Libraries`. The green/red colouring, the selected count and the signal use `count.Total`.

The dedup rules the test should pin down are subtle. Paths must be compared after normalisation, so "/p/./1.jpg" in a library list and "/p/1.jpg" among the own photos are the same photo. A photo listed in both checked libraries counts once. Own photos already covered by a checked library add nothing, and an own photo named twice counts once. The own-photo label still shows the raw number of entries, so six entries read "Photo Count = 6" even though they add only four new photos. I'll build the data so the second checked library holds 70 fresh names, the first name of the other library, and "/p/./1.jpg". The libraries then count 120 + 70 + 1 = 191, and the own photos raise the total to 195. Declared sizes differ from the list contents for holiday (1000), portraits (3) and, on the Tile panel, walls (80), which shows that lists, not headers, are counted. The checked libraries vary by panel: holiday and portraits on the photo panels, stones and walls on Tile. The test should also check that `CheckedLibraryNames` and `CheckedLibraries` come back in that order.

Because Beginner no longer lists tile libraries, the highlighting test has to give each row a library of the matching kind: a photo library for the Beginner row and a tile library for the Tile row. Otherwise the Beginner row would find nothing to click.

For the arrow keys, previewing on current-row changes is the natural route. But a mouse click both moves the current row and clicks it, which would render the same preview twice. So `Preview` remembers what it last showed, keyed on the file plus the grey and colour-info options, and returns early on a repeat. Ticking one of those boxes still re-renders, because the key changes. `ShowLibraryPhotos` must clear that memory so a new library's list always previews fresh. The test presses Down to reach "other.bmp", then Up back to "wide.bmp", and checks that the size label again reads "40x20 pixels" and that no messages appear.

Other callers of `ListLibraries` with -1 probably still need a look to see whether they want the per-panel set too. The counter's handling of unreadable lists goes through the same `QuiltixError` path as before.